When the disk fills up during a telemetry recording, the CSV file can be left ending in the middle of a row. Every program that reads it then stumbles over that half row. The error message is also unhelpful: it repeats whatever the file reports instead of saying the disk is full. A failed write should leave the file ending on its last complete row. The recording should stop with a message that gives the real cause and says the earlier rows are kept.

Right now flushPending writes m_pending in one m_file.write call. If the returned count differs from the buffer size, it calls finish with the file's errorString. A short write on a full disk has already put part of the buffer into the file, so the file can end mid-row, and that short write carries no cause. I want a loop that keeps writing until every byte is out or a write returns zero or less. I clear errno before each write so that ENOSPC or EDQUOT can be read after the failing call and reported as "the disk is full". Any other failure falls back to errorString. The loop reports how many bytes did land. On failure I find the last newline before that count in m_pending and resize the file to m_wholeSize plus the offset just past it.

m_wholeSize is a new member for the file's size up to the last whole row. start resets it to zero before the header is flushed, and it grows by the buffer size after each successful flush. If nothing of the buffer was written, lastIndexOf is called with -1, which it reads as the end of m_pending, so the cut lands at m_wholeSize plus the buffer's last whole row rather than at m_wholeSize. The header comment in the class declaration needs to mention this behaviour. A test should fill a small filesystem or quota. It should then check that the file ends with a newline, that every row parses, and that the message names the full disk and the file name.